Finding the last path separator is written out separately in several places. This file uses its own per-platform separator constant, and other files use inline `#if defined(_WIN32)` blocks. Windows should treat both slashes as separators and other platforms only '/', and the rule should live in one place so the copies cannot drift apart.

In this file, CreateHiddenFile finds the file name in `target` with `find_last_of(kSeparators)`. `kSeparators` is "/\\" under `_WIN32` and "/" elsewhere, and it sits inside the anonymous namespace next to ProcessId and CreateNew. FolderOf and BaseName elsewhere do the same thing with their own `#if` blocks, each using `find_last_of("/\\")` on Windows and `rfind('/')` elsewhere. The behaviour matches today, but only because three copies happen to agree. I'll add a shared header, platform/PathSeparator.h, with a `LastSeparator` helper. It returns npos when there is no separator, so the existing `nameStart` logic and the EISDIR check for a trailing separator keep working unchanged. I remove both `kSeparators` definitions and keep the platform split only for ProcessId and CreateNew.

The other callers switch at the same time. Other ad-hoc separator searches in the project probably still need a look. Tests should pin down these cases: a backslash path on Windows, a backslash kept as part of the name on POSIX, no separator at all (npos), and a trailing separator.